A controller value can change more than once within one block, but the stretch path that fills sample-accurate MCC operands only keeps the newest change. It assumes a single split, so samples before an earlier change read the wrong value. Each sample should read the value the controller actually held at that time.

Today this operand path reads changeTime[0][m] and splits the block at one point. Samples before that point take previousValue and samples after it take currentValue. When the split falls at 0 or at count, it emits a scalar stretch. This is correct only if at most one change lands in the block. The store now keeps earlier changes in MccSpace's changes, so a block with several changes gets flattened to two levels. I will ask the store directly. If timedLatestChangeWithin over (firstNow, firstNow+count-1] finds nothing, the whole block holds timedValueAt(firstNow) and stays scalar. Otherwise I fill each sample with timedValueAt at its own time.

I considered walking the kept changes to fill runs, which would be faster. Per-sample lookup is simpler and matches what the sibling gather and steadiness paths are being moved to. An edge case to watch: a change at exactly firstNow is not inside the interval, since the interval is exclusive below. That is right, because timedValueAt(firstNow) already returns the post-change value. A test should push two or more changes into one block and check every sample of the filled operand, and also check that a block whose only change sits at firstNow still comes out as a scalar.